The screens manager exposes each form and trophy window group as its own public, writable member: TrophiesForm, StatisticsForm, MainMenuForm, TrophyGroups100, TrophyGroups200, TrophyIcons, TrophyIconPositions and others. The trophy code and the tests reach straight into these fields. Any caller can reassign them, and names like "Groups100" and "Groups200" say nothing about what the groups hold. Callers should instead look up a form by its form number and read the trophy groups through read-only views with meaningful names. Behaviour must not change, and the trophy screen tests should keep passing unchanged in substance.

Today the trophy screen test fixture fades in Screens->TrophiesForm. It reaches a medal window through Screens->TrophyGroups200[trophy].Windows[level - 1] and checks that a trophy is unveiled through TrophyGroups100. The description tooltip is read from TrophyIcons, with its offsets in TrophyIconPositions. CTrophies does the same in RefreshWindows, ShowDescription and LevelWindow. All of these are plain public members of CScreensManager. That ties every caller to the manager's storage layout and lets any of them overwrite a form pointer or a group vector by mistake.

The manager already numbers its forms (FormName takes an int32_t). So I plan one lookup, Form(FormNumber), returning a const reference to the shared pointer, rather than keeping a named field per form. That covers kTrophies, kStatistics, kMainMenu, kStartQuest and kMsgBox in the flow tests without many near-identical getters. I considered a getter per form, which the existing names would suggest, but it would multiply the interface for no gain. The trophy groups are different because they are not forms. They get read-only accessors named for what they hold: TrophyVeils for the groups hidden once a trophy is earned, TrophyMedals for the per-level medal windows, TrophyIconList for the tooltip boxes, and TrophyIconSpots for their offsets.

These accessors must return const references to the stored containers, not copies. The test binds the result of TrophyIconList() to a reference and keeps it across frames. LevelWindow in the fixture returns a reference into a vector element of TrophyMedals(). CTrophies::LevelWindow binds the groups vector to a reference too. If an accessor returned by value, the spot reference in ShowDescription and the levels reference in RefreshWindows would dangle. Form() should hand back an empty pointer until LoadForms has run. ShowDescription already tests `!form`, and RefreshWindows guards on the sizes of both group vectors, so those checks carry over as they are. SetVisible and SetChildOffset still act on the windows through the shared pointers, so const access to the vectors does not stop the trophy code from showing or moving windows.

Besides this test file, CTrophies has to switch every field access to the new calls. The trophy flow test has to use Form(...) for its Statistics, Trophies, MsgBox, MainMenu and StartQuest waits and clicks. Other callers of the old fields probably exist in other screen code and still need a look. Once all uses are gone, the old members can move out of the public section.

The tests should pin down the same behaviour as before. Each award lands after its flight. A hidden trophies form holds the display until it is shown again. Closing mid-flight commits the remaining levels silently. Only the current level's medal is visible, and the veil hides once a trophy is earned. The tooltip follows the pointer over earned trophies, placed at the floored mouse X plus the first spot's X, and stays hidden over an unearned one.